The Calculations page only reflects unsaved edits from the Body and Suspension pages. Figures that depend on the engine, gearbox, driveline or wheels still show stored values until those edits are saved. That makes the gearing and other figures stale and misleading while the user is editing. They should update from what is typed on all of those pages.

Today CreatePageViews builds the CalculationsPage with a list of two views, the Body and Suspension pages, so its figures fold in only unsaved input from those two. But the calculations also draw on the engine, gearbox, driveline and wheels. The gearing rows (ratio, overall, speeds at shift-up and at max RPM, RPM after upshift) and the wheel and track figures probably come from those forms. Edits there stay invisible until they are stored. The fix is to pass all six relevant views, Body, Engine, Gearbox, Driveline, Wheels and Suspension, in the same list and to reword the comment. I keep the existing mechanism rather than have CalculationsPage look pages up by slot. Each of those views is created earlier in the function, so none of the entries is null.

I still need to check that CalculationsPage works with a list of any length and that each of these page types gives back its pending form state the way Body and Suspension do. WheelModels and OtherModels stay out, since they probably do not feed the figures. A test should edit a gear ratio, a wheel radius, or an engine or driveline value without saving and assert that the Calculations page shows the new figure.